The "COM" plus number port-name spelling is built by hand in many places: the AT round-trip benchmark, the hardware-keys code, the command tools, and the phone simulator's READY parser. It should come from one shared helper so that every place names and parses ports the same way.

The benchmark builds the port name for commserver::CommOpen by concatenating "COM" with std::to_string(port). Here port is the int16_t taken from sim.com(). The hardware-keys code has the same idiom, and one file even keeps its own local ComName. The simulator parses the name back with a prefix check and atoi. The formatting is trivial, but it is spread out. A single platform::ComName next to platform::ParseComName keeps building a name and parsing it consistent.

In this file I include "platform/com_name.h" and pass platform::ComName(port) to CommOpen. The int16_t widens to the helper's integer parameter without trouble. I leave the settings string and the error paths as they are. The benchmark already exercises the simulator's READY parse through sim.com(). A unit test of the helper should pin down ComName(n) == "COM" + n and check that parsing a name gives back the same number. I still need to check how the helper treats non-digit suffixes.